The current class and current teacher sit in the class-list state, but many parts of the console read them as shared session identity. They should belong with the core console state, and the reply tests should set the current class through that core state so they keep compiling and covering the same behaviour.

Today the reply tests set `c().classes.CurrentClass` before checking that a storage-full entry names the student and that a login by student number seats the student. Both paths depend on a class being active. CurrentClass and CurrentTeacher are moving from the classes state into `core`, because they act as session identity read across modules, not as roster data. Once the field is gone from `classes`, these tests stop compiling. So I point each assignment at `c().core.CurrentClass` and leave the roster data (Students, Name, Note) and seat data untouched. Those stay under `classes` and `seats`.

I keep the test values the same ("3A", student 7 " Lin ", number "2024007" to seat 9 holding 6), so the expectations still check the same behaviour, only through the new location. Other tests, the fuzz harness and header paths for seat_lookups and teacher_files probably need the same move. The production readers of CurrentClass also need a look to confirm they read `core`.